The layout check passes a one-line label that elides even when it sits in a row with free space, so text gets shortened to "…" needlessly. It should flag such labels, and should also skip a list's hidden, reused rows, which are never seen.

Today the header comment states the rules the check applies to every visible item, meaning opacity above 0 and a size. Controls must lie inside the window and inside clipping ancestors, texts must not be cut, no two texts or controls may overlap, and pop-ups must stay inside the window. A label with an elide mode is accepted whenever its box fits, because eliding is how it handles lack of room. That hides a real defect: the label shows "…" while its row or column still has unused space. I am adding a rule that such a label's rows and columns are filled up to the nearest enclosing control, scrolling area or clip. Stopping at that boundary keeps the rule from forcing space the label could never reach.

A list keeps some rows alive but undrawn for reuse. Their opacity and size may still look visible, so they could trip the new rule or the overlap rule. The definition of "visible" therefore has to exclude them. The checking code needs the matching logic, and it still needs a look at how those pooled rows are marked. Tests should pin down three cases. An eliding label with slack in its row fails. One whose row is full passes. Pooled list rows are ignored.